When synchronising archives, some failures reach the user badly. An empty file shows up as "not an archive (empty file)". An archive that is cut short often comes with no library message, so it appears only as "archive error". An archive member with an unsafe name is logged as an error line, but the run's report still says "Errors: [0]". All of this text is English, even when a Russian language file is loaded. Each of these cases should produce an error line in the user's language, and the report's error count should equal the number of error lines the run writes.

Today archiveError falls back to the literal "archive error" when archive_error_string returns null, and a truncated 7z often hits that case. ListArchiveByLibarchive throws "not an archive (empty file)" as a fixed std::string when libarchive reports ARCHIVE_FORMAT_EMPTY. flagMemberName writes an ERROR[TSync.PrepareArch] line built from hard-coded English and has no access to the run's counts. So the unsafe-name line is a real error line that the report never counts. The existing SyncTest for unsafe names even expects "Errors: [0]" next to two flagged names.

For the text, I'll route these three messages through LangStr with new ids: 987 for the empty file, 988 for the damaged archive and 989 for the unsafe name. Each keeps an English default, and the Russian strings go in the language file. The fallback wording changes to "the archive is damaged", because a missing library message in practice means a cut-short file. For the count, I'd rather pass SyncCounts& into archiveFiles and on into flagMemberName than keep a member counter on TSync. That matches how listGameArchive and stepFailed already take counts, and it keeps the rule "an error line is an error of the run's count" in one place, right next to the AddLogInfo call. entryStep has to pass its counts through to archiveFiles, and both declarations in the class need updating.

One edge case is an archive holding several unsafe names: each name is its own line, so each adds one error. The existing test therefore moves to "Errors: [2]" for its two bad names. The empty and truncated archives probably already go through logArchiveError and are counted on the listGameArchive path, so they should need only the wording change, but I should confirm that they are counted exactly once.

The new test in the archive-kinds suite sets up a zero-byte .7z, a stored 7z cut to 30000 bytes, a packed 7z whose member is renamed to ../evil.nes, and one good archive. It loads Russian.ini from the source tree and synchronises NES. It counts log lines containing "ERROR[", expects exactly three, and requires the report's error figure to match that count, with two games added. It also checks for each Russian phrase and for "Синхронизация завершена".